The trading-loop benchmark runs against the fake exchange program, and today that fake answers each request and then ends the connection. The real exchange keeps connections open between requests, so the benchmark's overhead ratio may include reconnect costs that production never pays. The benchmark should run with the fake holding connections open, as the exchange does. Its summary should also report how much of this process's CPU a pass typically uses, next to the wall-time ratio. A slow pass then shows whether the cost is client-side work or time spent waiting.

The overhead benchmark starts the fake exchange program with only a latency argument. It times each pass, divides the wall time by the number of sequential requests times 50 ms, and prints the median, best and worst ratio against a goal of 1.02. The per-pass CPU time of this process is already measured and printed on each pass line, but it is not kept, so the summary says nothing about it. The fake's handler reads one request, answers it, and the connection ends with it. That is unlike the exchange, so each request probably pays for a fresh connection, and the ratio may be judging the fake rather than the loop.

The fake program is gaining keep-alive support. Its handler now loops over requests on one connection, resetting the head, length and give-up deadline for each one. I will have the benchmark pass the new keep-alive switch when it launches the program. I will also note the behaviour in the header comment so the numbers are read against that setup. I prefer an opt-in switch to changing the fake's default: other users of the fake may depend on one answer per connection ending the connection. For the summary, I collect each pass's cpu_ms into its own vector. Then I sort it and print its middle element beside the ratio median. I sort it separately from the ratios because the two medians need not come from the same pass.

Both vectors fill once per pass, and the existing early return when ratios is empty also keeps the CPU median from reading an empty vector. What to check: the fake accepts the flag and actually serves several requests on one connection. Requests should still be counted by exchange_requests(), so the ratio's denominator stays correct.